The markup checks that find event handlers and scripts decode a tag's character references before they read its double-quoted values. A "&quot;" (or "&#34;", "&#x22;", "&QUOT;") then acts as a real quote, so it can end a value early or open a new one. A handler after such a title goes unreported, and text inside one title is read as a handler. The checks should find value boundaries the way a browser does.

Today findJSTags and DetectEventHandlers both call DecodeHtmlEntities(raw, nullptr) on the whole tag, and then the checks pair up double quotes in the decoded text. A browser finds where a value ends before it decodes the value, so a quote that comes from a reference never starts or ends a value there. Here it does. A title of "&quot;" closes at the decoded quote, and the real closing quote then opens a value that swallows onerror. Going the other way, a title like a&quot; onerror=alert(1) b=&quot; gets split so that onerror looks like an attribute. The srcdoc path already keeps an undecoded copy for this reason, but the other checks read only the decoded tag.

Decoding each value only after its bounds are found would mean reworking every check. Instead, I move the loop into a shared helper with a flag. When the flag is set, the helper rewrites a decoded '"' as '\'' inside the reference's output buffer. That is one byte for one byte, so the rule that writing never overtakes reading still holds. Using std::replace over out also covers any reference whose output contains a quote, whatever its form. DecodeHtmlEntities keeps its behaviour, and the two tag call sites switch to the new entry point. Whether any check gives a single quote a meaning still needs a look. The unit cases should cover every quote spelling both inside and outside values. The fuzzer should require that the decoded length stays at or below the input length and that the double-quote count does not change.